The catalogue tab builders, the Olympiad grade-lesson branch among them, take the whole main-window state as a mutable reference, even though they only need the tree, the program folder, a file list and a lesson-lines buffer. Any builder can reach and change unrelated window state such as session, timers and level game, and that makes the builders hard to reason about or test alone. The builders should depend only on the catalogue pieces they actually use.

Right now AddOlympiadGradeLessons takes MainWindowState& and reaches into it broadly. It uses f.tree to add the 奥数 grade groups under q86789. It passes the whole state to lessonlist::ReadEntries to load each "\zimu\%1aoshulesson.txt". It stores the result in f.texts.lessonLines, then reads titles from that buffer, capped at kMaxEntries. Because of that parameter, the file pulls in main_window_state.h and is coupled to everything the window holds.

I'll give the catalogue builders a narrow context, CatalogueContext, passed by const reference. It exposes references to the tree, the folder, the file list and the lesson-lines buffer, and it carries programPath. Const on the context only stops reseating, so writes through its references still work, and f.lessonLines can still be assigned here. ReadEntries will take just f.folder, not the full state. I'll keep the shared lessonLines buffer and not switch to a local, because other code may probably still read it afterwards. That needs a check before I drop it.

The loop's behaviour must stay exactly the same. A missing file gives no lessons for the grade. An entry for which Title returns no value is skipped but still uses up its index j in the suffix. The cap is min(size, 100). Every other builder, the sync-teaching tab, lectures, decimal, concept, basic operations and BuildTabByCaption, changes signature in step, and so does ReadEntries. A test should build a context over a temporary folder and check the keys, tags and skipped numbers of the nodes it produces.